The depth-quality figures are only checked against a few hand-built frames. Those checks would not notice if the frame window dropped or reused a frame after wrapping, or if a median picked a neighbouring rank. Parameter sweeps are also about to run from the quality window as well as from the headless run, and how a typed list or a from/to/step range turns into sweep values has no checks. I want randomized frames compared against figures computed directly from the raw data, and the sweep-value rules pinned down, before either path is relied on.

Today the test class has metrics checks built on a few hand-made frames, plus a check of window size and reconfiguration. That was enough while DepthQuality took its medians with a plain nth_element over the gathered values. The median is now being reworked into rankPair. It builds a histogram of kBuckets equal buckets between lo and hi, finds the bucket that holds rank k and the bucket that holds rank k + 1, and orders only the values inside that span. That is faster, but it leaves several places where an off-by-one hides. Rank k + 1 may sit in a later bucket with empty buckets in between. The gather loop has no branch and relies on unsigned wrap-around to test whether a value is in the span. For even n the code asks for ranks n/2 − 1 and n/2 and averages them.

Hand-made frames with uniform values would pass even if all of these were wrong. So I want a test that builds random fields over a region. The noise spread grows with column and row, so the per-pixel deviations cover many buckets. In about one sample in 13 the value is replaced by 65300 or −1, so pixels end up with different counts of valid samples. The test feeds the frames through addFrame and then recomputes everything from the stored fields. For each pixel it takes the frames still in the window, starting at max(0, frames − window). It keeps values from 0 up to but not including 30000 and scales them by kMmPerLsb. Per pixel it computes the mean error against the 3000 mm ground truth and the sample standard deviation with n − 1 in the divisor. It also checks pixelNoiseMm directly.

The reference medians come from a plain sort, which is the obvious independent method. Comparing against another histogram would only repeat the same logic. The reference also follows the rule that a pixel with one valid sample still adds to the accuracy errors but not to the noise figures. That should match what the metric means, and noisePixels has to equal the number of deviations. The RMS is the square root of the mean variance.

The data rows cover the cases I care about. One has an odd pixel count and a window that is not yet full, so no wrapping happens. One has an even pixel count and a window of 5 fed 23 frames, so the ring wraps several times. The last is a single column of 40 pixels with a window of 2 fed 9 frames. There, many pixels have one valid sample or none, and the medians work on small, lopsided sets. The frame count must equal the smaller of window and frames.

Tolerances have to allow for the window storing single-precision values. I use about 1e-4 mm for the noise median and the per-pixel noise, 1e-6 mm for the noise RMS, and 1e-3 mm for the accuracy median. On failure the message prints both numbers, so a rank slip shows up as a concrete difference.

The sweep logic is moving out of HeadlessMeasurement into ParameterSweep, so the quality window can use it too. The value rules are the part both paths share, and they belong with these tests. For parseValues I check the following. A comma list with uneven spaces parses. A non-number gives an empty result. A list of nothing but separators gives an empty result. The ok flag is true exactly when values come back. For rangeValues I check the following. An upward range includes its end when a step lands on it. A downward range stops before going past its end. A step of 0 gives nothing. A range that would produce an enormous list also gives nothing, which protects a sweep from a typo. The exact upper limit stays inside ParameterSweep, and the test only uses a range far beyond any sensible sweep.